When "continue multisession disc" is used on an overwritable disc (DVD+RW-style media) that already holds a volume, a new backup can't be added. The disc has no session table that readers follow, so the tool treats it as written from sector 0. It then refuses, or it would overwrite the existing backup. Users want "continue" to grow the recorded volume instead. The new session should go after the existing data, and readers mounting the disc at sector 0 should see the old and new files together. The free-space figures and the error message should match this behaviour.

Today the layout writer puts the session's own sector count, `l.ImageSectors`, into the volume space size field of each descriptor, at offset 80. That is correct for a session on write-once media, where readers locate the last session through the disc's session structure. On an overwritable disc, readers only ever look at the descriptors at sector 16. To grow the volume there, I need to write the new session after the recorded volume and then copy its descriptor set over the one at sector 16. Once copied, that descriptor has to describe the whole volume, from sector 0 to the end of the new session. The session's own size would tell readers the volume ends somewhere inside the old data.

I'm adding an opt-in `wholeVolume` flag and passing it through `LayoutSession` into `TLayoutWriter`. When the flag is set, the writer records `l.EndSector` in the size field instead of the session size. Since the volume starts at sector 0, `EndSector` is exactly the volume's sector count. The flag defaults to false so existing callers keep their current behaviour. I considered patching the size field afterwards in the burner, but then the burner would need to know descriptor offsets and which descriptors exist (primary, Joliet). It's cleaner to let the writer produce correct descriptors from the start. The prepare step passes `input.Grow` through.

The burner also needs the bytes to put at sector 16. I'm adding `DescriptorSet`, which takes the slice of the metadata stream from `PrimarySector` through `TerminatorSector`, computing offsets relative to `StartSector`. It has to guard against a stream that is too short or a terminator placed before the primary, and return an empty vector in either case so the caller can notice. The sector-16 write happens elsewhere, probably only after the session's data are on the disc, so an interrupted burn still leaves the old volume readable. That ordering still needs a look. On the workflow side, the free-space calculation subtracts the growth start, the import setting has to be set before reading the disc, and the "disc holds a backup" message should point to "continue" as well.

Tests should check that after growing, every reader (xorriso, isoinfo, pycdlib, bsdtar, 7z) mounting the image at sector 0 sees the old files plus the new ones. They should also check that the log reports the sector the volume grew from, and that a plain session still records its own size. Possible edge case to verify: a grown volume whose end sector exceeds 32 bits. The cast truncates it, but DVD sizes sit far below that limit.